The colony tab's "Save as CSV" and copy buttons call the Qt file dialog and the clipboard directly, bypassing the user-interaction abstraction. Because of that, scripted tests cannot drive or record the save prompt. Saving should go through the same interaction layer as opening files, so tests can script it and the real dialog keeps the usual filter handling.

The UserInteraction interface already offers askOpenFile along with the clipboard and URL calls, but it has no save-file dialog. ColonyTab therefore calls QFileDialog::getSaveFileName itself. I'm adding a pure virtual askSaveFile that takes title, proposal and filter and returns std::nullopt on cancel, matching askOpenFile. Every implementer has to override it. ScriptedInteraction records the prompt as "title | proposal | filter" and returns the next answer. WidgetInteraction uses the queue when useQueue() is set; otherwise it opens the real save dialog. Other implementers probably exist and still need a look.

The "Description|*.ext" to Qt filter conversion currently lives inline in askOpenFile. I'm moving it into a shared helper so both dialogs build filters the same way. The helper also avoids doubling the pattern when a description already ends in it, as "CSV files (*.csv)" does. ColonyTab then receives a UserInteraction& through its constructor, so whoever builds it must pass one. Tests should pin down the recorded save prompt, the cancel path, and the filter text with and without an embedded pattern.